GlowLabel's header declares two helpers that have nothing to do with the label: a font-by-pixel-height maker and a BGR colour converter. GlowLabel also has no meta-object of its own. The helpers should sit where any window can use them, and GlowLabel should be a proper Qt class.

Today GlowLabel's header declares MakeFont and ColorFromBgr, and its source defines them. MakeFont puts a fallback family list behind the requested family: Carlito, then Nimbus Sans Narrow for Calibri, otherwise DejaVu Sans Condensed, then Nimbus Sans. It sets the sans-serif hint and the pixel size. ColorFromBgr takes red from the low byte and blue from bits 16 to 23. The main window uses MakeFont for ordinary labels and for the window font, so including the glow label just to get a font is backwards. I move both helpers, word for word, to a shared look header and source, probably the window-look one. Every caller then has to include that header, and I still need to find them all.

GlowLabel also lacks Q_OBJECT. Without it, its meta-object is QLabel's. Then findChild<GlowLabel*> can match any QLabel, such as the background picture, qobject_cast to GlowLabel does not compile, and className() reports QLabel. Adding the macro means moc has to process the header, which I should check in the build setup. Tests should pin three things: that className() returns the namespaced GlowLabel name, that a plain QLabel does not cast to GlowLabel, and that MakeFont's fallback lists and ColorFromBgr's byte order are unchanged in their new home.